The record comparison that reports round-trip differences decides on its own which fields count as different. It checks kind, letter code, title, data and macro inline, and it names a folder's data "comment" and an entry's data "text". Other parts of the tool now need to list differing fields and to format kinds and letter codes for messages in the same way, for example the new CSV import/export. Having each place decide this separately risks reports that disagree. The tool should have one definition of which fields differ and what they are called. The existing findings and their wording must stay the same.

Right now compare_pair checks each field with its own comparison: kind, then letterCode, then title, then data, then macro. Each mismatch adds a Finding with a cause. Data is labelled "comment" for a folder and "text" otherwise, based on is_folder(a.kind). same_fields repeats those five equality checks on its own. kind_text and letter_code_text are helpers in this file's anonymous namespace, so no other code can use them.

The need is to share this. The shared records module is gaining differing_fields, which returns the names of fields that differ in a fixed order: kind, letterCode, title, text or comment, macro. It picks comment versus text with is_folder(a.kind), just as this file does today. It is also gaining kind_text and letter_code_text, which are the same functions as the local ones. If I keep the local copies, the same names get defined twice, and the file would still have its own idea of field equality. So I delete the local helpers and rely on the shared declarations. The file probably already includes that header through records.h, but I still need to check that.

same_fields becomes "differing_fields is empty." That allocates a vector where the old code just compared directly. But it is only called during pairing, with a look-ahead of kLookAhead (16), so the cost is small. What matters more is that the pairing test and the reporting test can then never disagree. compare_pair loops over the returned names and dispatches on each one. kind, letterCode, title and macro each keep exactly the cause logic they have now. Any other name is "text" or "comment", and I pass the field string straight to add() via c_str(). That is fine only if Finding copies the text into its own storage. I need to confirm that Finding's field member is a std::string, not a const char* that would keep pointing at a temporary vector element. I chose this over keeping the inline ifs and only calling the shared helpers, because the inline version would still duplicate the definition of which fields matter.

Edge cases. The order of findings has to stay kind, letterCode, title, data, macro. differing_fields produces them in that order, so output order does not change. The data label still comes from a's kind, not b's, which matters when a folder comes back as an entry. In that case the kind finding reports the folder-to-entry change, and the data finding is still named "comment" with comment_cause. The cause for data is still empty for entries. Ids, parentId, auxA and auxB were never compared, and the shared function's comment says they still are not.

Other things to update. The declaration and definitions move into the shared module, as planned. Any other file that kept its own copies of these helpers should switch to the shared ones. The JSON writer is also dropping its local kind_json and letter_code_json in favour of a json_text header. That is a separate change, but it follows the same idea.

For tests, I want comparisons that differ in each single field, and one where every field differs. The tests should check the field names, the order of findings, and the cause text, and should match the current output exactly. These cases should be covered: a folder whose data differs, which must be reported as "comment"; an entry whose data differs, reported as "text"; and a folder that turns into an entry. Records that differ only in ids or aux values must still be treated as the same when pairing.